When the copy pool cannot write a file ahead for any reason, every later copy is dropped and the pool waits. That is right when the file system is filling up. But a refused permission or a missing source also stalls all the work that was already written. Worse, if the preparing callback throws (for example, a failed allocation), the worker thread dies or the job's thread unwinds. A failed early write should fall back to a copy at its turn. Only lack of space, memory or descriptors should make the later copies give back what they hold.

Today a worker in Work, or the job's thread in Take, calls prepare_ on a slot directly. When Take hands out a copy whose Fd is negative, it always calls Rewind. Rewind holds the pool and drops the later slots so they hold no space while the job's thread makes that copy itself. The trigger is too broad: Fd below zero means "not written for some reason", not "not written because room ran out". An EACCES on the target folder rewinds just as ENOSPC does. That throws away finished work and stops the pool, for no benefit, because the failure has nothing to do with space. Separately, an exception out of prepare_ is not caught. A std::bad_alloc from building strings or buffers would escape a worker thread, or leave a slot stuck in Writing.

I am adding a ShortOfRoom flag on TPreparedCopy that the writer sets, and Take rewinds only when Fd is negative and that flag is set. Classifying by errno belongs in WriteCopyAhead, where the error occurs. It counts ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE as want of room, since memory and descriptors are shared budgets just as disk space is. I am wrapping both call sites in one Write helper that catches std::exception. It drops any partly filled copy and marks it ShortOfRoom, because a throw there most likely means memory ran out. The slot state then still reaches Written, so nobody waits forever.

Tests need a job whose early writes fail with something other than ENOSPC, such as EACCES. It should still produce the same files and statuses as without the pool. The fake calls therefore get a configurable errno. A separate test should pin down that on a file system filling up, the same copies fit with the pool as without it.